The dither code builds the same bit-interleaving lookup twice, once in each of its two colour caches, and rebuilds it in every constructor call. The near-exact-colour cache keeps a 256-entry copy and the coarser cell cache keeps its own 128-entry copy, each filled by its own near-identical loop. This duplicates logic that must agree, adds per-object state and spends construction time on data that never changes. I want one table, worked out before the program runs and shared by both caches, with every colour-to-slot mapping and every dithered image unchanged.

Today `NearestTable` carries a `spread_[256]` array that its constructor fills by taking each byte value and moving bit `bit` to position `3 * bit`. `operator()` then interleaves red, green and blue by shifting the red spread left by two, the green spread left by one, and OR-ing in the blue spread, giving a 24-bit index `c` into a table of `kColors` bytes plus a bitmap. `CellTable` does the same for seven-bit values: its constructor fills `spread_[128]` with the same formula limited to seven bits, and `cellOf` indexes it with `r >> 1`, `g >> 1` and `b >> 1` to get a cell among `kCells`, which is 2^21. Both loops depend on nothing except the loop variable, so they are pure functions of a small integer, computed again for every object.

The tables agree wherever both are defined. For any `v` below 128, bit 7 is zero, so running the eight-bit loop gives exactly the value the seven-bit loop gives. A single 256-entry table can therefore serve both callers, with `CellTable` reading only its lower half. Because the values are fixed, I make it a namespace-scope `constexpr std::array<std::uint32_t, 256>` filled by an immediately invoked lambda. C++17 and later allow such a loop in a constexpr lambda, and the code already uses `std::atomic_ref`, a C++20 feature, so that is available. It needs `<array>`. I prefer this to a function that builds the table on first use, which would need a static local and a guard check, and to keeping one member copy and passing it to the other class, which would tie the two classes together for no reason.

With the table moved out, `NearestTable`'s constructor reduces to its initialiser list, and `CellTable`'s constructor keeps only its palette-seeding loop, which now reaches `cellOf` through the shared table. Both `spread_` members go away, so each object shrinks by the array it carried. `cellOf` stays a const member function but reads the namespace constant. Apart from dropping the array, the layout is the same: `matcher_`, `exact_` and the `LargeBlock` are untouched.

The bounds need checking. In the largest entry, for 255, bit 7 lands at position 21, so red shifted by two reaches bit 23 and `c` stays below 2^24, matching `kColors`. For cells, inputs below 128 reach at most bit 18, and red shifted by two reaches bit 20, within `kCells`. `cellOf` takes `int`, so it relies on callers passing channel values from 0 to 255; then `r >> 1` never goes past 127 and never goes negative. That assumption is the same as before and still deserves a glance at the callers. The bitmap words are still reached with `c >> 6`, which does not change.

A test should pin the table itself by checking a few known entries, such as 0, 1, 2, 128 and 255 (255 spreads to bits 0, 3, …, 21). It should compare the full table against a plain runtime loop and check, for every `v` below 128, that the seven-bit formula gives the same value. A `static_assert` on one or two entries would also prove the table is really built at compile time. Beyond that, dithering a fixed image with a fixed palette should produce byte-identical output, since the indices into both caches must not move.